Reading a record file in pieces and copying a file both allocate a scratch buffer and zero it first, even though every byte used is overwritten by the read right after. For large piece sizes this wastes time on every call. The buffers should be allocated without that needless initialisation, with reading and copying behaving exactly as before.

In RecordFile::readInPieces I allocate a piece buffer sized to min(perPiece, max(total, 1)) times m_recordLength, and in CopyFile's copySource lambda a buffer of PieceBytes. Both use std::make_unique<char[]>, which value-initialises and so zero-fills the whole array. Each loop then calls readFully into piece.get() for a length no larger than the buffer before using those bytes. The zeroing is pure overhead, paid once per call, and it scales with PieceBytes.

I plan to switch both to std::make_unique_for_overwrite<char[]>, which default-initialises, so the chars stay indeterminate. That keeps the unique_ptr ownership and the sizes unchanged. I keep make_unique rather than a raw new[] because that is how the rest of the code allocates. The function needs C++20 and a standard library that provides it, so I should check the build settings. The risk to watch is any path that reads the buffer beyond what readFully filled. Both loops return on a failed read, and lengths never exceed the allocation. Existing read and copy tests, including a short final piece and an empty file, should still pass, with sanitizer runs showing no reads of uninitialised memory.